Login reads the 基本信息 row of a year data set through two separate readers. Each has its own struct, and each opens the table with its own query, one when a year is chosen and one after the password is accepted. These are two views of one row, and they should come from a single read, so the row's fields don't drift apart across two definitions.

Right now `read_year_values` fills `YearValues` (company, period, accounting system and the three decimal counts) from "select * from 基本信息 ". `read_login_values` opens a second recordset with almost the same SQL, differing only by a trailing space, and fills `LoginValues` (start date, enabled flag, accounts confirmed, costing method). Both structs describe the same single row. The split follows the two moments login reads the row, not the data. I will merge them into one `SetParameters` struct and one `read_set_parameters` that reads every column from a single recordset. Keeping two structs with a shared helper would still leave two types describing one row, so I prefer the merge.

The callers of both old functions in the login code need updating. They should probably call the new reader at each of the two points, which keeps the header comment's "reads it twice" accurate. A test should pin down that one call returns every field with the same values the two old readers produced.